Several lines in the test sources run past the project's column limit. Among them are the HTTPS certificate-case table, the HTTPS-to-HTTP redirect test, the transfer, resume, proxy and authentication tests, and the `HttpsUrl` declaration in the local server header. Running the formatter over these files rewraps them, so any unrelated edit picks up noisy whitespace churn. The wanted outcome is test sources that already match the formatter's output. Behaviour must stay exactly the same: same cases, same expectations, same URLs.

The certificate test builds a table of `Case` rows. Each row gives a label, a host, a set of internet options and the expected event string. Rows such as "name flag, unknown authority" or "both flags, wrong name" sit on single lines that exceed the column width. The redirect test does the same with its `h.Http.URL = LocalHttpServer::Instance().HttpsUrl(...)` assignment. Nothing here is a logic problem. These lines do not match the formatter's output, and the same holds for the other test files and the server header.

I'll make the layout match what the formatter produces instead of hand-tuning it. The overlong rows in the case table break with one field per line, while rows that already fit, like "no flags" and "authority flag, right name", stay as they are. The long assignment breaks after the `=`. The elsewhere files follow the same pattern. The `HttpsUrl` declaration puts its second parameter on a continuation line. The lambda for `OnPasswordRequest` has its braced body moved onto its own line. The short query-encoding rows pack several to a line, because that is the formatter's choice for braced lists of short items. Accepting its output as is, rather than fighting it, is what keeps later diffs clean.

The main risk is an accidental token change while rewrapping. String literals, flag names such as `ioIgnoreCertificateInvalid` and `ioIgnoreUnknownCertificateAuthority`, and expected outcomes like "HostUnreachable AnyError" and "Done" must survive character for character. No test change is needed. The existing suite should pass unchanged, and re-running the formatter over these files should then produce no further edits.